In the star extra-data frame, a mass, luminosity, age or diameter pair that the record refused stays in its fields as typed every time the frame is shown again. It stays even after the record itself has changed since the refusal, so the user can end up looking at stale text that hides the value actually stored. A refused pair should stay as typed only while the record still holds what it was refused over. The save entry point's flag is also misnamed: it does not decide whether messages appear, it decides whether the save stops at the first refusal.

Right now `ShowTexts` walks the eight fields two at a time and skips a whole pair when `unstored_.Holds` the value half's edit. `ShowPair` returns early on the same test before it reads `Stored(pair)`. Both checks are blind to the record. Once a pair is refused, it wins over whatever the record later holds until something explicitly stores or drops it. That is too strong. If the record changes underneath, the typed text describes a refusal that no longer applies, and it masks the real value.

The other frames are moving to the same rule through `unstored_.Show(field, text)`, which probably shows the text unless the field holds a refusal that the record still justifies. I will route every field through it instead of keeping the hand-written `Holds` guard. That puts the decision in one place. Adding a record comparison inside this frame would duplicate what `UnstoredEdits` already knows. Going per field means the uncertainty half is judged on its own. The comment promises "both halves" stay, so I still need to check that a refusal registers both edits, or that `Show` treats the pair together. Otherwise the value could stay as typed while the uncertainty gets overwritten.

For `ShowTexts`, which is probably used for the Sun's disabled values, the loop becomes a plain per-field pass. The Luminosity branch in `ShowPair` keeps using raw strings, and the others keep going through `ForMask`. Only the display path changes.

`SaveAll(bool showMessages)` is misleading. The header already says a refused pair is told once either way. What the flag really controls is whether the first refusal stops the save, giving or taking nothing, or whether every other pair is still saved. I will rename it to `stopAtRefusal` and reword the comments: leaving the box stops, and the commit before a star change keeps what it can. The logic stays the same. The header comment needs the matching name. Callers pass booleans, so their behaviour does not change.

A test should cover four cases. First, refuse a pair and reshow the same star with an unchanged record: both halves keep the typed text. Second, change the record's value and reshow: the stored value appears in both halves. Third, `SaveAll(true)` returns false at the first refused pair and leaves the record values of the pairs after it untouched. Fourth, `SaveAll(false)` saves the remaining pairs and still returns false.